In the DXF buffer, clearing a pair that came from the file wipes all of its mark bits, including the seam marker. Also, when a binary file is saved again as binary, the check for unchanged pairs that can be copied as-is counts pairs by position rather than by whether each one really came from the file. Clearing must keep the seam marker. The check must work from each pair's real file origin, so save problems are reported correctly after pairs are inserted or rearranged.

Right now ClearPair, for a pair the file had, overwrites s.marks[at] with kEditedBit | kCodeEditedBit. That drops kSeamBit. Whatever relies on the seam (probably block or segment boundaries when writing) then loses track of it once a pair is cleared and later restored by an undo. So I will OR in the old kSeamBit from s.marks[at] and leave the other bits as they are now. SaveFormProblem skips pairs that copy unchanged with i < s.binaryPairs. That test assumes buffer index i still matches file order. Once pairs are inserted ahead of file pairs, it picks the wrong ones. I will ask s.FilePairOf(i) >= 0 instead, which comes from a per-pair mapping to the file.

That mapping, s.filePairs, needs to be cleared in AllocPairs next to marks, edited and notes, so a fresh allocation keeps no stale origins. FilePairOf and how filePairs gets filled live in other code and still need a look. Tests should cover three cases. Clearing a seamed file pair keeps the seam bit. A new pair inserted before existing binary pairs is checked and not skipped. A reallocation forgets every file origin.